The long-search test collection, now that a division can stop one medium's search after a set time and take the best found so far, should keep that search busy for a long time. With only about three items fitting on a medium, it may not reliably do so.

AddLongSearchCollection fills the manager with 4000 items. Their sizes are twice a value drawn from the distribution named half, so they are even and, today, between a quarter and a third of the odd LongSearchCapacity. CapacityTolerance=100 makes the capacity the bound, and since no sum of even sizes equals an odd number, no combination ever reaches it. But only about three such items fit on a medium. The count of triples is large but fixed, and the search may well get through it or prune it quickly. That is too weak for exercising the new MediumTimeLimit, which has to cut a search off partway.

I am moving the range of half to 41666667 through 62500000, so the doubled sizes fall between a twelfth and an eighth of the capacity. Then about ten items fit on a medium, in countless ways, while every size stays even and the bound still cannot be hit. Keeping the same seed and count keeps the collection reproducible. The comment needs the new fractions too. Tests that use it should pin down that a division with a limit set ends and still fills the first medium with a good selection. A division without a limit would run on far longer.